Hostile files can still take the host down, or are barely tested. A sparse manifest, Info.plist or string table that claims to be 100 GiB aborts the process instead of being treated as unreadable. The same goes for a file that is small enough to read but more than the process is allowed to allocate. A property list nested thousands of levels deep recurses without any limit. The only memory check on manifest loading uses one realistic 100 MB file and a loose 5× allowance. I want each of these files to be simply unreadable, and manifest decoding memory held to a tight bound whatever the file contains.

Today this test file carries its own `inChild`, which forks, arms an alarm and turns the child's exit status or signal into a number. It also has `peakResidentKilobytes`, which reads `ru_maxrss`. The only memory test writes about 100 MiB of realistic roots and accepts growth under five times the file's size. That misses the cases that matter. Content the decoder ignores, tiny roots whose records outweigh their text, and long runs of brackets all have different memory profiles. One loose factor over one shape says little about any of them.

The fatal cases come from reading. The file reader reserves `st_size` before it reads anything. A sparse file that claims 100 GiB costs nothing on disk, yet makes that reserve throw, so the host aborts. A file under any size cap can still fail to allocate under `RLIMIT_AS`. So the reader has to refuse oversized claims before it allocates and turn allocation failure into an unreadable file. The bundle loader needs the same for Info.plist and Localizable.strings. Property list conversion recurses once per nesting level, so it needs a depth limit where anything far deeper than a real list becomes unreadable. Most of that work lives in other files. This file has to pin the behaviour down.

Other test files now need to run bodies in a child as well, for example to drop privileges or to set limits. So I'll move the fork helper into a shared test-support header under `testing` and drop the local copy. The shared version should report peak resident memory in bytes, which removes the `* 1024` here. It should also expose whether AddressSanitizer is active. Under ASan the allocator's RSS figures mean nothing for this check, and ASan reserves terabytes of address space, so an address-space limit cannot be tested there.

For memory I'll use a table of cases, each writing about 12 MiB instead of 100. That is enough to dwarf the 4 MiB slack and much faster to run. The base bound is three times the size. The bracket case gets 3.7, because the JSON library keeps runs of brackets and commas in a buffer that grows by doubling. The smallest roots get 4.5, since 27 bytes of text become an 80-byte record. Holding roots that tightly probably also means sizing the roots vector exactly, not letting it double, which is why the decoder gains a counting pass. Cases that fill an ignored array still have to append a real roots array, or the load returns no roots and the child exits with 2.

For sparse giants I'll create the files with `ftruncate`. The manifest at 100 GiB must load as absent. The bundle is tested in two steps. First a 100 GiB Info.plist must make the bundle not loadable. Then, with a real Info.plist back in place, a 100 GiB string table must leave `localizedString` returning the key. The last case is a 900 MiB manifest, under the read cap, in a child with `RLIMIT_AS` at 512 MiB. It must still load as absent. If `setrlimit` itself fails, the child returns 9 so that setup failure is told apart from a wrong result. ASan builds skip this case.

For nesting I'll put 17,000 nested `<array>` elements under a key in a dict. Placed in Info.plist it must make the bundle not loadable. Placed in the string table behind a good Info.plist, lookups must fall back to the key. Both cases run in a child, so a stack overflow fails the test instead of killing the whole run.